Loading a word list also pulls in the side tables (leaves, square stats and the like) through the lexicon itself, which ties the lexicon layer to game-level data. Word-list loading, with its tables, should live at the play level, and every caller should keep behaving exactly as it does now.

Today every caller, including this test helper loadList, calls the Lexicon member loadWordList directly, some with only a path. loadList writes words.lst and, when validatingText is given, valid.lst into a folder. It turns off useGraphFile and expects the load to succeed. The name of the replacement suggests that the tables tied to a word list are probably meant to be loaded from the play layer, not from the Lexicon member. The exact split of duties still needs a look in the new play/word_list_loading header. I move the loading into a free function that takes the Lexicon by reference plus the same path and validating arguments. I keep the flags (loadLeaves, useGraphFile, useBinaryFile, loadSquareStats) as fields on the lexicon, so callers keep setting them the same way.

This helper changes only in its include and in the call, which becomes loadWordListWithTables(*lexicon, ...). The EXPECT_TRUE stays on the returned bool. The CLI, the bench, the fixture helpers and the phony-check loader need the same swap. The bench is worth watching, because its timings should still measure the same work. The tests that rely on loadList should keep passing unchanged. They pin down that the load still succeeds both with and without a validating list, and that lookups give the same results as before.